Whether a parameter is saved in presets, exposed to the host, or kept per instance is decided in several places by comparing the registry's scope string against letters like "P", "R" and "I". The preset code does this, and so do the editor controls and the host naming. The checks are easy to get wrong and can drift apart. The preset code should read each parameter's scope from the single per-parameter description the engine and editor now use. Preset contents and loading behaviour must stay exactly as they are today.

The preset code has a helper, storedInPresets, that takes a registry Parameter and returns true when its scope string is "P" or "R". It is used in two places. One is the normalisation loop in normaliseUserPreset. The other is the parameter loop in makeSavedPreset, where the global bypass is also left out. Separately, presetSettings skips entries whose registry scope is "I", and it fetches the registry only for that test. The same string tests are being removed from the editor control and the host-name builder in favour of isHostParameter, and the engine now reads motion and defaults from traitsOf. So the preset file is one of the last places still matching on scope letters.

I'll make storedInPresets take an index and compare traitsOf(index).scope against ParameterScope::host and ParameterScope::resource. That way the presets answer the same question from the same table as everything else. I'm not reusing isHostParameter: it covers only host scope, and presets also need resource-scoped values. Because the helper now takes an index, the range-for in normaliseUserPreset becomes an indexed loop over registry. makeSavedPreset already loops by index, so it just passes i. In presetSettings the instance check becomes traitsOf(i).scope == ParameterScope::instance. The local registry there is then unused and can go. The tests for i < 0, global bypass and tempo stay ahead of the traits lookup, so an unknown id never reaches traitsOf.

The result has to be identical, which depends on the traits table agreeing with the registry strings. "P" must map to host, "R" to resource and "I" to instance, for every parameter. I still need to check that mapping, and any static check the table has against the registry. A test should round-trip a preset and confirm it contains exactly the host and resource parameters minus global bypass. It should also confirm that loading ignores instance-scoped values.